The fit driver's state cells and option cells are plain ints holding 0 or 1, even though each one only ever means "on" or "off". Examples are the dump flag, the warm-start flag, the objective's first-call, warning, allocation and bad-function markers, and option flags such as JI, CH and FREEP. The driver tests them with "== 0", "!= 0" and "== 1" and stores literal 1s into them, so nothing stops a stray value like 2 or -1 from getting in. The code is also harder to read than it should be. These cells should be true booleans, and the driver should read and set them that way. Fit behaviour, messages and file handling must stay exactly the same.

Today open_message_unit picks "REPLACE"/"ASIS" when d.DUMPED is 0 and "UNKNOWN"/"APPEND" otherwise, then stores 1. run_warnings checks OBJCEL.BADFUN != 0. restart stores 1 into FITDRVC.WARM and jiggles when o.JI != 0. FITDRV clears WARM with 0 once before its run loop, and the four OBJCEL markers (FFIRST, NPDWRN, RAWALC, BADFUN) with 0 before each run. It runs the optimizer only when f.FREEP == 1 and calls HESSEC when stderr_wanted or o.CH != 0. Every one of these is a two-state cell stored in an int, so the intent sits in comments like "1 while the Hessian is estimated" rather than in the type.

I'm switching the struct members themselves to bool with false defaults: Fitdrv's DUMPED and WARM, Objcel's flags, and the two-state cells of FitoptJob and FitoptRun. In the driver I'll write the tests as plain truth tests and the stores as true/false. I could keep the ints and just tidy the comparisons, but that leaves the door open to stray values, and the headers would go on documenting 0/1 conventions. Fitdrv::reset_job used a chained assignment across WARM and the int counters, and that would store an int into WARM once it is bool, so I'll split it: WARM goes to false and INFORM, MAJITS and MODE still go to 0. INFORM and MODE stay int because they carry codes, not flags.

The one spot needing care is FREEP. The old test was == 1, not != 0, so any other nonzero value used to skip the optimizer. Whether FREEP can hold anything beyond 0 or 1 still needs a look where it is set. If it is converted to bool or only ever assigned 0/1, the truth test is equivalent. The ternaries in open_message_unit flip their branch order, but the mapping must stay exactly the same: the first fit replaces OPTDUMP.OUT and later fits append to it.

Other readers have to follow: the objective's scale logic and Hessian mode checks (for example, tests that compared HESFLG == 1 or FFIRST == 0), and anywhere that prints WARM as "Cold start"/"Warm start". Tests that stored 1/0 or used EXPECT_EQ against integers should use true/false and EXPECT_TRUE/EXPECT_FALSE. A test should pin down that NPDWRN is set exactly when the non-positive-definite warning prints. It should also check that FFIRST set beforehand suppresses the first-call handling, that the Hessian helper still sees HESFLG set throughout, and that the dump file is replaced on the first fit and appended to afterwards.